The configuration editor only offers the base's own option sets, "STD" and "ANALYSE". The backup settings kept in the base's IDEES.ini cannot be changed there. Users want to see and edit them from the same editor. Bad values must be refused with a clear message, and nothing must be written for them.

Today `ConfigEditor::configurations()` returns only `kKeySection` ("STD") and "ANALYSE". Every read goes through `BaseOptions`, and so does every write from `leaveValueBox`. Both names are options stored in the base. The backup settings (automatic, folder, daily and weekly counts) live in IDEES.ini instead, so the editor has nowhere to reach them. I could build a separate dialog, but the editor's list of variables, value box and save-on-leave flow already fit these settings. So I am adding a third entry, "SAUVEGARDE", and keeping its name as a `kBackupSection` constant next to `kKeySection`.

A private static `backupSettings(configuration)` decides the route. It trims the name and compares it without regard to case, matching how the other paths trim. In that case, `listVariables`, `chooseVariable` and `leaveValueBox` go to the backup-settings helpers instead of `BaseOptions`. A write can be refused, for example a daily count of 0, a non-numeric weekly count, or an absolute folder. When that happens I report the error and return early. That leaves `m_modified` set and the file untouched. The header comment on `configurations()` needs updating too. Separately, `rebuildKeyLists` should take a backup before running. The test should pin down, for each setting, which values are stored after trimming and which are refused, and it should count the messages shown in each case.